In the form dialog, a user can choose a paper of the form's own size and type a side smaller than the margins plus the least usable text extent, for example 28 by 28 points. On OK the page comes out as a paper of a point or two with no margins, so the text is laid out one line per page. OK should refuse such a side: raise it to the least size that holds the margins and the usable extent, and beep. Standard papers should keep their size, with their margins giving way as they do now.

When OK is pressed, `CustomFormGetItems` runs `CheckMargin(kNone)` and then the column and indent checks. `CheckPaperSize` only keeps a side between 1 and `kMaxPaperSide`, so a tiny typed paper passes. `CheckMargin` then makes the margins give way to it. For a standard paper that is right, because its size is fixed. For a paper the user sized, it turns a typing slip into a page with no room to write on.

I will put a step at the start of `CustomFormGetItems`, before `CheckMargin` runs. When `kOwnPaper` is on and the paper kind is past `kKxPaperOther`, it works out the least side for height and for width: the two margins (negatives counted as zero), the centre gap on the side it divides, and `kMinUsable`, all capped at `kMaxPaperSide`. The centre gap counts only when `kCenterGapOn` and `kFixedLineOn` are both set. It goes on the height side for a horizontal page and on the width side for a vertical one. If a side falls short, I set it to that least value and beep once through `KxCurrentHost()`. I considered letting the margins shrink, as for standard papers, or showing an error. But the size the user typed is the thing that is wrong, and a beep matches how other refused values are signalled. The unit's step may show a little less than what was set, so I step upward a few points until the control reads at least the least value.

The edge cases are a zero height, a square 28-point paper, a vertical page one point short in width, and a paper exactly at the least size, 34+34+85 = 153. The exact case must stay unchanged and must not beep.

The test opens the dialog with its own paper kind, types the sides through `CustomFormCommand`, and calls `CustomFormGetItems`. For each case it checks the resulting `paperHeight` and `paperWidth`, that all four margins stay at 34, and the beep count from the headless host. A last case checks that an A4 paper with 500-point top and bottom margins keeps its 842 height, and that its margins add up to 842 − 85. The page-style side is also changing so that stored styles with no paper, or no room for their text area or columns, fall back to sane values. That change has its own tests.